A port can be set to a serial device server in raw TCP mode ("tcp://HOST:PORT"). When that connection fails or drops, the user sees no clear message about it. They need one, in the language in use, that names the port and the address, says what went wrong, and says what to check, so they can fix it.

Today this header only declares messages for local serial ports: PortFailureAdvice, and SystemReasonText, which puts common system reasons into Japanese and leaves the rest as the system gave them. A TCP connect fails for other reasons: refused, unreachable, timed out, unknown host name, closed by the server. The advice for a serial port, about device files or drivers, does not fit these. So I am adding a small TcpFailure enum and three text functions: a failed open, an address that is not well formed, and a connection lost while open. The caller then maps the socket error to the enum once, and the wording stays with the other port texts. A "why" string from address parsing feeds the malformed-address text.

Some edge cases matter. Refused also covers a server that is busy with another client. Unreachable and Other have no fixed phrase, so they fall back to SystemReasonText. The open text for Other carries no advice paragraph. The time-out text shows whole seconds, taken from timeoutMs by rounding. Tests should pin down each failure kind's text, the empty advice for Other, and the rounding of the seconds. The resource strings behind these texts still need to be added for each language.